"Delete all marks" asks first when marks are unsaved, and the question lets other messages run. Anything that arrives while it is open is deleted on Yes as well: a file handed over by a second start, or a mark made in another window. The answer should cover only what existed when the question was asked. Loads that arrive meanwhile should wait until it is answered, and then stay. Separately, the "delete layer" confirmation does not say which map loses the layer. When an overlay is shown above the base map, the user cannot tell what will be deleted.

Today `deleteMarks` calls `getAppUnsaved`, asks when there are unsaved marks, checks that the view is still the app's, and then calls `dropAppMarks`. That drops every loaded GPX and then every sprite left in the ring. The question runs its own message loop, so a second start can hand over a file and its load can run to completion before Yes comes back. That file and its marks then vanish with the rest, as does a waypoint added in another window. The answer covers more than the user was shown.

The fix is to note `app->markSerial` before asking and call `dropAppMarksUpTo(app, counted)` afterwards. That function drops marks whose serial is at or below the count, and loaded files that hold no mark made after it. I prefer this to snapshotting a list of sprite and GPX pointers before the question. Pointers can go stale while messages run, and the serial is already handed out monotonically to each mark. `dropAppMarks` becomes the same call with the current serial, so its other callers keep their meaning. The loop looks up the next mark afresh after each drop, because a drop may close a dialog and change the list.

The load side changes with it. `loadGPX` currently parks a batch load with `parkLoadBatchLoad` when another load's box is open. `askReload` and the outcome notice wrap their boxes in `enterLoadBox`/`leaveLoadBox`. That only holds loads back behind load boxes, not behind a question like "delete all marks". The batch module now keeps a hold count, `holds`, with `holdBatchLoads`/`releaseBatchLoads`, and `tellBatch` takes a hold itself. Its comment says that is because it may show once the window's handlers have returned. So the hold probably spans command handling generally, and the per-box bracketing and the park check in this file become redundant. I still need to confirm where the hold is taken around handlers, so that the reload question and the outcome notice stay covered.

The batch also keeps every name now, with `hashequal` hashes and an open-addressed slot index, so a name given twice is known and held once. `findLoadedFile` therefore no longer needs to skip a GPX it has already found. Names the batch finds equal map to the same loaded file, so the plain count-and-room check is enough, and I reword its comment to say why.

For `deleteLayer`, the command acts on the base map whatever the view shows above it. The question should name that map the way the result does, via `getTiledMapName(base)`. I move the text into a `DELETE_LAYER_QUESTION` constant with a `['%s'.]` line. A `static_assert` checks that the constant plus `PATH_SIZE` plus 11 characters for the zoom stays below `NOTIFY_TEXT_SIZE`. A map's name is its folder's last component, so the formatted question cannot be cut short.

Tests should pin down three things. First, with an overlay map shown over the base, the delete-layer box reads exactly with the base's name ('Globe') and no layer is removed when the answer is No. Second, on a real window with one unsaved waypoint, a file handed over while the delete-marks box is open is loaded only after Yes, and it stays loaded while the counted waypoint goes. Third, marks made meanwhile survive `dropAppMarksUpTo`.